When the policy allows `os.path` while forbidding `os`, the chain check gets several cases wrong. Plain functions such as `os.path.normpath` are reported as escapes, because the function is really defined in the platform module behind `os`. A chain such as `os.path.join.__globals__` passes unflagged, even though it reaches the forbidden module's globals. `from os import system` produces two errors at the same spot instead of one. A forbidden use inside a `try` body whose handler catches the failure is not marked optional the way an import there is. All four should be fixed so the reports match what code can actually reach.

Today `HoldingsCheck::escapes` walks the chain through the holdings table. Once it is past the allowed prefix, any held target whose module `forbidden_module` rejects counts as an escape, whether that target is a module or only an object. With `os.path` allowed, `os.path.normpath` resolves to a function that `os`'s private implementation module made, so it trips the check. The policy that allows `os.path` ought to allow what `os.path` holds. The walk also only consults the table. A dunder step such as `__globals__` is not in the table, so the walk stops there and lets it through, even though it leads straight back into the module graph.

For objects, I keep the forbidden test but add an ownership exception. The exception applies when the defining module's root is the chain's own root, or one of that root's private twins (`posix` behind `os`, say), which `private_twins` already knows. Modules reached past the prefix still escape unconditionally, so `os.path.os` stays caught. An object made by a different forbidden module still escapes too. I considered simply skipping objects altogether, but that would let an allowed module hand out another forbidden module's callables, so the narrower rule is the right one.

For the graph, I add a check at the top of `escapes`. It scans the steps after the allowed prefix and treats any dunder step as an escape. The scan starts its dot search at the prefix length, clamped to the chain length. A step counts as a dunder only when it is longer than four characters and begins and ends with `__`. Only `__name__`, `__qualname__`, `__doc__` and `__module__` are exempt, since those are plain strings with no way back. I prefer this to listing dangerous dunders, because an allowlist of harmless ones fails closed. The header comment on `ChainCheck::escapes` needs to say this too.

In `place_findings`, a refused use currently just `continue`s. That leaves the `forbidden_import` finding for the same statement beside the use's finding. Before continuing, I erase from both `scan_findings` and `findings` any `forbidden_import` finding that meets two conditions. Its module's root must be this module, and it must sit at the same place as one of this module's recorded uses. The use names what is taken, so it is the more useful single error. Findings at other places are kept.

In `FindingContext`, uses were pushed directly, so a handler never marked them optional. I route both pushes through a new `add_use`. It records the use's index, tagged with a high bit, in every active `try` body it sits in. When the handler closes, `close_header` then sets `optional` on the use, and on the places as before. Tests should pin down the following. With `os.path` allowed, `os.path.normpath` passes and `os.path.os` is still caught. `os.path.join.__globals__` escapes, while `os.path.join.__name__` does not. `from os import system` yields exactly one error. A forbidden use under `try:`/`except ImportError:` comes out optional.